The take state format can't describe several situations the carver meets. A disc imaged with unreadable sectors at its start gets an unreliable disc id. Nothing records which image a disc was carved from. A part's end only says "cut by the image" or not, so parts of one take from different discs can't be put in order, and two backups of the same take number get merged. Song records and event lists aren't tracked at all. Every take is hashed, which slows fresh carves. The format needs to record all of this, keep reading existing version 1 files, and never lose a take's bytes.

Today the state file begins with "discsift take state 1", and any file that doesn't is ignored. A D record holds the disc number, a hash of the image's first 2048 bytes and the image size. A part's end field is 'X' when the image ended before the take's end mark and '-' otherwise, and every part carries a hash of its bytes. Name escaping is described only for the R-style <name> field. That gives no way to tell how a part ended, which image a disc came from, or what happened to song records and event lists.

The disc id has a real weakness. If the rescue map marks the first sectors lost, those 2048 bytes are zero-fill, so two damaged images of different discs can share an id. I want the id taken from the first wholly rescued sector and mixed with that sector's position, but only when the map marks any of the first sectors lost. Undamaged images then keep their old ids. The D record also gains the image name, so a later run knows which image a disc was last carved from. Version 1 records simply lack it.

The end field widens to 'S' (signature), 'M' (split-file marker), 'X' (cut by the image) and '-' (unknown or not ended). This is what lets parts of one take from several discs join in disc order. A part that ended at 'M' goes before the first part of another disc that no such part precedes, whatever order the discs are carved in. Two 'M' parts from different discs can't be ordered, and that should be a WARNING rather than a guess. Two 'S' parts from different discs are different takes sharing a number, so they are not merged. I considered reusing the hash to detect this, but the end kind is what actually says whether more bytes were to follow.

I'm bumping the format to version 2 instead of adding fields silently. Version 1 files stay readable and are appended to in their own form. Any other file is written afresh instead of ignored. Hashes may now be 0, because a fresh carve won't hash takes and a re-run compares bytes instead. New W records cover song records and event lists: the disc, length, hash and lost bytes. Escaping now applies to every name field, not just one.

A record's name must now be one the carve itself writes: SONG<n>/ with n from -128 to 127, or a take name in a model's prefix and extension form, or for W its song record or event list name. Anything else is dropped, so a damaged or edited state can't direct a cut or a write at an unrelated path. The comment should also state the invariant the code must hold. A take file is only cut back to bytes the run can put back: the part being rewritten, or a tail whose length and hash are checked and whose bytes, record and folder entry reach disk before the cut. Overflowing TakeFilesMax or TakeSegsMax, or finding a link or non-regular file where the state or tail lives, must end the run before anything is written.

The parser, the writer, the disc-id routine and the join logic all have to match this text, so they need a look. Tests should cover: reading and appending to a version 1 file; rewriting a foreign first line; rejecting bad names such as out-of-range SONG numbers or paths with separators; ordering 'M' parts across discs carved in reverse order; the warning for two 'M' parts; refusing to merge two 'S' parts; and table overflow or a symlinked state stopping the run with the take files untouched.